The main window tests have become hard to read. Most tests open with long comments that list, step by step, what the code below them does: the zoom rules, the sync pane keys, the error band under a post pass, the bookmark steps. These comments drift out of date as the tests change. The file also keeps a one-line wrapper that only forwards to the shared file reader. I want the tests to read directly. Comments should stay only where they say something the test name and code do not. Every check must stay exactly as it is.

Near the top of the anonymous namespace there is a helper, `ReadAll(const QString &path)`, whose whole body is `return ReadFile(path);`. It adds no behaviour. Its only effect is that a reader of the sync pane test has to look up a second name to learn how sync.txt is read back. `ReadFile` already comes from "Files.h", which the file includes. So I am dropping the wrapper and calling `ReadFile` at each place that used `ReadAll`: the checks after entering a value, after the interpolation key, after the delete, and around the bookmark toggles and the bad file. `Replace` is different. It removes the file before writing it, so it writes a new file in the place of the old one, as an editor saving it does. That makes it a real helper, and it stays.

Most of the work is in the comments. The header comment lists every test in the file, and that list goes stale each time a test is added or renamed. I am cutting it to one line saying what the file is about. The long comments above each test mostly restate the test name. "CommandsShowOutputThenErrorsOrValues" already says output comes first and then errors or values. The only fact not in the name is that text is never read as markup, so that part stays. The zoom test's name already covers the zero wheel delta and auto-repeat, but it does not say that holding space makes a left drag orbit, so I keep that remark. The error band test's name already says what the old paragraph said, so its comment goes completely.

Inside the error band test, the post-pass note described implementation details: the depth copy into the view's own format and the draw buffer being kept. Those belong with the rendering code, not the test. What the test actually asserts there is no GL error along the way, plus the same GL state and pick. I keep one line saying there is no GL error on the way.

The sync pane test has the biggest comment. F2, pause, the cursor keys, cycling and bookmarks can all be read straight from the key presses in the body. Two points are not obvious from the code. First, sync.txt is replaced whole each time, which is why the inode check carries the "replaced by a rename" message. Second, a bad file changed on disk shows its line in the error band and keeps the tracks until a good one arrives. The reduced comment keeps those two points. The bookmark comment becomes one sentence about `]` finding the mark from the start and `[` staying put with none before it. The bad-file comment keeps only the part the code does not show plainly: `enter("9")` must not overwrite the bad file.

The same cleanup fits the rest of the test suite. The rocket command test and the sync tracks tests also alias `WriteFile` and `ReadFile` through locals, or read sync.txt with a hand-written `QFile` lambda. The voxel and script-function tests carry long comments of the same kind. In the undo test, the old lambda returned a "(missing)" marker when the open failed. I need to check what `ReadFile` returns for a missing file, and make sure no expectation there relied on that marker.

There is no behaviour to pin down. This file only swaps a forwarding call for the function it forwarded to, and edits comments, so every assertion, expected byte string and timing stays the same. The check is simply that the suite builds and passes as before. In particular, the sync pane test should still see the same file contents, the inode change, and the error line "sync.txt: line 3: value 'x'".